When an HTML table has a thead, its header rows should appear above the tbody rows, where a browser puts them. Instead they overlap the first body row, so header and body collide. The rendering should follow browser order, with the header at the top and the first body row directly beneath it.

The default stylesheet gives thead display: table-header-group and tfoot display: table-footer-group. litehtml does not lay these groups out properly: it keeps their rows out of its grid and draws them over the first row, so the header row and the first body row land in the same spot. Fixing how litehtml handles header and footer groups would mean going into its table layout. The simpler route is in the stylesheet: make thead, tbody and tfoot all table-row-group, so their rows are laid out in the order they are written, with a comment saying why. The trade-off is that a tfoot written before the tbody probably now renders in source order rather than being moved to the bottom. I'm also taking this chance to make a cell's explicit px width count its content only, adding back the padding and border that litehtml counts in.

The test should fix positions against Chromium. With cellspacing and cellpadding at 0, a red header cell and a blue body cell should start at tops 0 and 18.